The control's snapshot of its current view is taken whether or not the view has ever been painted. Before any paint the view has no pixels, so the snapshot should be black. Tools that render transition frames still need a dependable painted old view to start from.

Prepare sizes m_oldBitmap to the picture, fills it with black, and then always calls snapshotView. A control that has never painted therefore yields whatever snapshotView reads, not a black frame. I am making the snapshot represent the view as painted. A flag is set in paintClips once a paint gets past the re-entrancy and UI-thread checks, and snapshotView runs only when that flag is set. Otherwise the black fill stays. This keeps the rule in one place, instead of teaching snapshotView to tell a painted view from an unpainted one.

FrameRenderer's constructor relies on the old view showing the old picture. It sets it up with a manual Execute, setProgress(100) and Stop, and it never paints. Under the new rule that view would snapshot as black. So after Stop it has to call PaintMessage(nullptr) to paint once. A test should pin down both cases. The first Execute, before any paint, gives a solid black OldBitmap even when the control has a colour and a picture. After a paint, the next Execute snapshots the previous picture.